An object's kind is stored as a plain int, though it is really the archive's one-byte kind value. Kinds should carry their own typed enum, with every reader that parses a kind, whether from Lua or Tiled sources, producing that type instead of a bare integer.

Today readKind takes an int& and hands it straight to r.integer when the Lua field is not a string. When the field is a string, it matches the string against kKindNames and assigns the index. Once ObjectDef::kind becomes an ObjectKind enum backed by uint8_t, an int& cannot bind to it. So readKind has to take an ObjectKind&. The numeric path must read into a local int, starting at KindStatic, through r.integer with the same 0..4 bounds, and then convert that into kind. The name path converts k. I keep the return value of r.integer, so a failure still reports through it, and I still assign kind afterward, just as the old code left whatever r.integer wrote.

Other places need the same fix. The Tiled kindOf reader and the test helpers that assign ints into def.kind need explicit ObjectKind casts. A test should pin down both forms, a number and a name, and check that an out-of-range number is still refused. An unusual value such as 7 assigned directly must survive as read.